Whether a unit line is written must follow the factor times 100 in extended precision, as the program has always computed it. Today the double product rounds some factors, such as 0.96, up onto a whole number, so the truncated value lands in a unit range it should miss.

Einheitentext multiplies faktor by 100.0 in double, checks that the product lies strictly between -1 and 2147483648, and truncates it to std::int64_t. A factor like 0.96 is stored slightly below 0.96. In double, the product rounds to exactly 96, so the truncated value is 96 and the SI range 96 to 104 matches. With the wider mantissa of long double, the product stays just under 96 and truncates to 95. I widen faktor and the constant 100 to long double and compare against long double bounds, so the truncation sees the same value the program always saw. The range guard and the three ranges stay as they are.

On targets where long double is no wider than double, the exact edges would probably still behave differently. So the tests should keep clear of values that sit right on a boundary. They should check factors just inside each range, such as 0.9601, 1.0499 and 0.2101, and factors just outside, such as 1.0501, 0.9599 and 0.2099. They should also cover a huge factor like 1e300, which must give no unit line.